In the team info panel on the statistics screen, attendance, stadium capacity and fan figures appear as bare digit strings, so a value like 12500 is hard to read at a glance. These counts should show thousands separators (for example "12,500"), while small values like 950 stay as they are.

CStatisticsScreen::ShowTeam builds the info rows from label ids paired with values. The three numeric rows under 100031, 100032 and 100033 take team.infoValue1, team.stadiumCapacity and team.infoValue2 through Count, which probably returns plain digits. Crowds, seat counts and fans can reach five digits, so they are the rows that need grouping. I will send just those three values through a GroupedCount helper that inserts a comma every three digits. The name, stadium and staff rows hold text and do not change. I am keeping Count as it is, because other rows or screens may still want plain digits, and changing it everywhere would be a wider change than this request.

The test sets Bexley's attendance to 12500 and fanBase to 950 in both the world and career databases. It then expects "12,500" in row 1 and "950" in row 4, which confirms that a value under a thousand gets no separator. I should also check what GroupedCount does with zero and with exact multiples such as 1000.